When the chart's grid button turns the grid on, every used pane shows grid lines. A pane whose grid line was never set up, through the axis menu or otherwise, draws bare solid black lines. These clash with the price pane's grid. Such a pane should draw the same grid line as the price pane. A pane whose grid style, width or colour was chosen should keep that choice.

Right now SwitchPaneGrids reads the price pane's settings and works out from the grid bit of tickStyle whether the grid is being shown. It then calls put_Grid on the price pane and on every axis in use, and then calls ShowPaneGridOnChart. It only switches the grid on or off. Each pane draws its own grid settings. A pane whose AxisSettingsRecord never had a grid line set falls back to the record's defaults, which is why the lines come out solid black.

I'll rewrite the loop so it skips unused panes up front. For each pane that is not the price pane, when the grid is being turned on and the pane has settings, I check usedFields. Any of AUF_GRIDSTYLE, AUF_GRIDWIDTH or AUF_GRIDCOLOR that is unset gets filled from the price record through put_GridStyle, put_GridWidth and put_GridColor. The colour is cast to LONG. I fill each field separately, not as a block, so a pane with only a chosen colour keeps that colour and takes the price style and width.

I leave the fields alone when the grid is being turned off, because there is nothing to draw. The price pane is the source, so it never takes from itself. The put_ setters probably mark the field as used, so the second switch-on will leave the copied values in place. I still need to check that. Tests should cover these cases:
- An unconfigured pane takes the price pane's style, width and colour.
- A partly configured pane keeps its chosen fields.
- Turning the grid off leaves the fields as they were.
- Unused panes are left alone.